Today the parsed table rows hold text cells that view the raw file bytes, so the whole file buffer must be kept alive as long as the rows are. A unit line is mostly Tabs and empty cells, so that wastes memory. The table parsers should keep their own copies of the text cells, so a caller can free the file bytes after a read. The benchmarks must keep compiling and measuring the same parsing work.

The parsers (parseUnits, parseSites, parsePopTypes and the others) fill each row's text cells as views into `bytes`, and the header comment warns that `bytes` must outlive the rows. I am giving each parser a `gs::TableBytes& texts` argument. Each text cell is copied into a block appended to `texts`. A block never grows past the room it is reserved with, so a cell's view stays valid. The block size is capped by the read's own byte count, so a small table does not pay for a large block. Copying only the texts costs much less than keeping the file, since they are about a seventh of a unit line.

That changes every caller. In this benchmark file, BM_ParseUnits and BM_ParseLongLine need a TableBytes declared outside the loop and passed in. Because blocks pile up on every call, I clear `texts` at the top of each iteration, before the parse. The rows are never read afterwards, so the views dying is harmless here. Without the clear, the memory would grow with the iteration count and distort the timings. The other benchmark templates and the fuzzer need the same treatment. A test should check that the row texts still hold their values after the source buffer is destroyed.